The random input driver only acts by chance, so a run can end without ever tapping some safe keys, pressing some mouse buttons, or dragging to some screen edges. With the full repertoire, a run should be guaranteed to exercise every key, every button and every edge. It should also report how much was left for the end, so coverage is visible.

Today act() picks one random action at a time. tapAnyKey taps a single random key from keys, and dragToEdge picks its edge with uniform(0, 3). actFor loops for the given time and returns true. Nothing records what was covered, so short runs can easily miss keys or an edge. I want per-item tracking: a tapped vector indexed like keys and filled in the constructor, pressed[] set inside press(), and reached[] set in dragToEdge. I will pass the edge in as a parameter so the random path still chooses one and the completion pass can request each edge in turn. After the timed loop, and only when repertoire is Everything, I will tap every untapped key, click every unpressed button from 1 to buttons at the resting place, drag to each unreached edge, release everything, and print the counts.

Tapping a single key per action makes coverage slow, so the random case will tap a burst of 1 to 8 keys instead. The mTaps bookkeeping moves into a shared tapKey so it keeps counting taps of mCode. The sketch can end during the completion pass, so actFor should return running() at the end rather than a plain true. A test should check that after actFor every key is tapped, every button is pressed and every edge is reached, and that the printed "left to the end" counts match what was done in the completion pass.